The script checker's code has become hard to maintain in two places, and I want it tidied without changing what it reports. The error for a split file that never reaches a part with lastPart set is written out in full twice: once when a new file starts while a split is still open, and once at the end of the script. The two copies can drift apart. The check that spots the uninstaller being added under [DP] is also hard to follow. It edits the destination text in place and searches it twice. Every diagnostic and its position should stay exactly as it is now.

In `Checker::CheckSplitPart` and `Checker::Finish`, the same `Report` call appears word for word. Each reports at `reader_.StatementPosition(splitStart_)` with the message that split file `Quoted(splitName_)` never reaches a part with lastPart set, so it is never installed. I'll move that into one small member function next to the other checks, and have both places call it. The function reads `splitStart_` and `splitName_`, so it has to run before those are reset. In `CheckSplitPart` the call sits under `starts && splitOpen_` ahead of anything that reopens the split, so calling the member there keeps the current order.

In `CheckAddFile`, `destination` is a mutable `string_view`. After it goes to `ForEachReference`, `remove_prefix` cuts it with a ternary that calls `find_first_not_of('\\', 4)` twice. Then `uninstallerAdded_` is or-ed with a case-insensitive compare against "VLUninstall.exe". I'd rather make `destination` const and compute the position after the backslashes once. Then a single condition sets the flag: the prefix is "[DP]", the position isn't npos, and `destination.substr(name)` matches ignoring case. A short comment will say what the uninstall entry names. The results match the old code in every case. If the path is only "[DP]" followed by backslashes, the old code stripped it to empty and the compare failed; the new code skips on npos. If the destination is shorter than four characters, `find_first_not_of` from position 4 returns npos and the prefix check fails anyway. Keeping the flag one-way (only ever set to true) matches the old `||` form. References are collected before any of this, so nothing changes there.

This is a refactor, so the existing ScriptCheck row tests are the right guard, and I'm reworking those tests alongside it. They should keep covering a split file missing its last part, both when another file follows and at the end of the script. The clean script's "[DP]\VLUninstall.exe" entry should still count as the uninstaller, with no new diagnostic.